When a message box, dialog or the progress window of a conversion batch closes, keyboard focus does not return to the control the user was on. It lands on the first control of the main window, the title strip's Minimize button. Keyboard and screen-reader users lose their place. Focus should go back where it was, or to a sensible fallback when that control is no longer usable.

Today nothing records which widget had focus before a modal window or batch takes over. During a batch, ShowFileStarted disables FrmMainForm, so the main window drops its focus. When the scope guard in ConvertFileList re-enables it, Qt picks the first focusable child, which is the Minimize button. Message boxes and dialogs end up the same way. I want one reusable object declared in this helpers header. It grabs QApplication::focusWidget() when constructed and restores focus when destroyed. It holds QPointers so that a deleted widget simply reads as null. I prefer a scoped keeper to scattering setFocus calls at each call site, because every exit path, including an error, goes through the destructor.

Edge cases: the remembered widget may be hidden, disabled, inside a disabled window, or have NoFocus. In any of those cases I fall back, and for a batch that fallback is btnConvert. Restoring must happen only once. In the batch it has to run right after setEnabled(true), before the destructor runs. If it ran twice, a later restore could undo wherever the user moved since. A test should pin down that focus returns to the prior control after a batch, and that it goes to the fallback when that control is gone.